A kept PDF417 matrix build carries no module blocks today. Every other matrix symbology stores its dark-module blocks when built, so any painting that reads the kept build finds nothing to draw for PDF417. PDF417 is also still the exception in a path that should treat all matrix symbologies alike. I want a PDF417 build to keep its own cell geometry, derived from the symbol's encoded text, so it is painted the same way as the others and the geometry is computed once per build, not on every paint.

Right now KeepBuild copies the rows of m_moduleMatrix and the matrix text into the build. It fills build->blocks with DarkModuleBlocks only when the symbology is not Pdf417, so a PDF417 build leaves blocks empty. PaintModules then calls GetOutline, calls BeginTurned, and maps each block to a BarRect using m_moduleWidth and m_origin. When a kept build exists it uses that build's blocks, so a kept PDF417 build yields an empty bar list. I have not yet checked whether PDF417 actually reaches PaintModules or is drawn somewhere else, but either way its geometry is missing from the kept build.

PDF417 cells are not square modules the way Data Matrix or QR modules are, so a run-merge over the module matrix is probably the wrong shape. I will give PDF417 its own block builder that works from m_matrixText bounded by MatrixTextSize, and store the result in build->blocks, so the kept build is complete for every symbology. I will also move the block-to-rect painting (outline, turning, origin and module width) into a shared helper that takes the block list plus one more argument. That argument is probably a per-module height or scale factor, and PaintModules passes 1. Other PDF417 drawing code can then reuse the same helper instead of duplicating the rect arithmetic. When there is no kept build (a failed build), PaintModules still falls back to DarkModuleBlocks over the current matrix, as it does today.

The new block builder and the shared painter both have to exist before this compiles. A test should check that a PDF417 build keeps a non-empty block list that matches its cells. It should also check that non-PDF417 symbologies paint exactly the same rectangles as before, and that a failed build still paints through the fallback without crashing on an empty matrix.